Several viewer tests each build their own no-button mouse-move event by hand and send it straight to a widget: the command-view fixture, the ribbon key-tip test and the group-pane disabled-menu-prompt test. They need this because the display's pointer is shared with programs running alongside, whose windows may lie over ours. The same few lines and the same long explanation are copied into each place. One shared helper for "the pointer moved over this widget" is wanted, so the workaround is written and explained once.

Today `MoveOverView` in the command-view fixture builds a `QMouseEvent` of type `MouseMove`. It uses the local point, the point mapped with `mapToGlobal`, no buttons and no modifiers, and delivers it with `QApplication::sendEvent`, so it is handled before the call returns. The ribbon key-tip test and the group-pane menu-prompt test repeat this construction almost word for word, each with its own comment. The comments say why a real pointer move is not used: the pointer is shared with neighbouring programs, and the server delivers moves whenever it gets round to them.

I'll put this in a small support header, `tests/support/PointerMove.h`, with a `MovePointerOver(widget, point)` function. It keeps exactly the same event fields and the synchronous send, since the menu loop relies on each move being handled before the next. The fixture's `MoveOverView` becomes a one-line wrapper, and each file includes the new header in place of `<QMouseEvent>`. The long explanation probably belongs once in the helper's header. Behaviour should not change, so the existing tests are the check: hover in the view, the key mark clearing on a move over the ribbon, and `activeAction()` landing on the disabled item after eight moves.